The control toolkit gives controllers no way to set a control's background colour, and no way to hide a single entry of a combo box. The equalizer screen needs both. It colours each band column by its filter type, with grey for columns past the channel's band count. It also needs to drop choices from a combo for some channels while every other entry keeps its index. Without these, the screen cannot show band types or stop invalid choices.

Right now the Qt-backed Control can set text colour and a background image, but nothing sets a plain colour. I want an ARGB value where an alpha of zero means no colour at all. A SkinPanel paints its own background, so for a panel I pass the colour to SetBackground, and I pass 0 when alpha is zero. For any other widget I use SetOwnStyle with a background-color rule that holds the colour's HexArgb name, and an empty string when alpha is zero. Clearing through the same call should let a column go back to looking normal.

For combo items, removing and re-adding entries would shift indices, and the controller code maps SelectedIndex straight to model values. So I hide rows instead. QListView::setRowHidden covers the popup. A hidden row could still be reached with the arrow keys or the wheel, so I also disable the QStandardItem when the model is a QStandardItemModel, which is QComboBox's default. Both calls do nothing if the widget is not a combo or the index is out of range. ItemVisible returns false in those cases, and it reports visible when the view is not a QListView.

These become pure virtuals on the control interface, so the other implementations need no-op overrides. The test fake records the colour and keeps a set of hidden indices. In the fake, ItemVisible also requires a valid index. Tests should pin down that a hidden item keeps its index, that showing it again works, that out-of-range indices report not visible, and that the band columns get the colours for their types.